When a recipe is shown, the allergen declaration is checked against the recipe's bytes read a second time from the archive. Those bytes should be the ones of the record actually displayed. Otherwise, a concurrent write or a failed re-read can mark a correctly declared recipe as not declared, or bind it to the wrong content.

Today `RecordWorkspace::showRecord` already holds the `Record` it displays, but it calls `recordShown(number)` with only the number. In `TfrmRicette::readAllergens` I then open a fresh `TArchivio` on `archivePath()` and read record `number` again. I pass those bytes to `AllergenArchive::read`. That second read costs an extra open. It can also see different bytes than the screen shows if the archive changed in between. And any `ArchiveError` from it collapses to `notDeclared()`, even though the recipe itself was read fine.

I want `recordShown` to take the `Record` as well, and `readAllergens` to use `record.bytes()`. The catch stays, but now it only covers failures of the allergen archive itself. The base-class default and its comment need updating. `TfrmMenu` takes the record and ignores it. Other `recordShown` overrides in the project probably need the same signature change, which still needs a look. A test should show that the declaration is judged against the displayed record's bytes.